The capture-history code and its tests are laid out unevenly. Some statements are wrapped although they fit on one line. Others, such as the for-loop over bad history arguments in the CLI test, run past the column limit. Trailing comments in HistoryEntry are over-aligned. The history-related sources should match the project's usual formatting so that later changes stay small and readable. No behaviour should change.

In the CLI history test, the second history.Add call is split across three lines even though the call fits on one line when it moves down under ASSERT_EQ. The range-for that feeds wrong argument strings to historyRun goes the other way: it packs its braced list onto the loop header and runs past the column limit. I reformat both to the layout the formatter produces. The call gets its own line inside ASSERT_EQ, with the empty-string expectation after it. The braced list moves to a fresh line under the loop variable, with one continuation line for the long export string.

The same kind of drift appears elsewhere in the history work. In the test helper AddEntry, in CaptureHistory::Open's unreadable lambda, in HistoryRecorder's saved.Then capture list, and in ListEntries and ExportEntry in the CLI history command, lines are either wrapped too early or run too long. The comment column in HistoryEntry is wider than it needs to be. I apply the same formatting to all of them in one pass so the files agree. Every edit is whitespace and line breaks only. No tokens, argument order, strings or expected statuses change. The loop still expects status 2 for each wrong argument set. The existing tests are therefore the check: they should build and pass unchanged, and no new assertion is needed.